Importing a TI AppVar that holds raw sprites, as Axe games store them, does not work today. The file has no tileset header, and Import never offers to read its bytes as tiles. Import also accepts a "raw" choice, but ignores it. When the chosen variable holds no tileset, Import should name the variable and its size and ask whether to read those bytes as 8‑byte tiles.

- If the answer is No, the current work and its undo history stay as they were.
- If the answer is Yes, the bytes become a new untitled tileset, in file order, with no solid or hurty tiles and a fresh undo history.

Right now `TransferPlugin::importTileset` takes a `raw` flag and throws it away with `(void)raw`. It always calls `tiles::importTileset` with default `ReadOptions`. When the library refuses a file, the plugin returns only a failure report. The window then learns nothing about why the file was refused, so it has nothing to ask the user.

The fix has two halves. First, the plugin sets `options.raw` from its argument and gives the library a `HeadlessData` to fill in. On refusal it copies the variable name and byte count into the `ImportResult`, next to the failure report. Second, the window treats a result that carries a headless variable as a question rather than a plain error. It asks "<name> holds no tileset. Read its N bytes as M tiles of 8 bytes?" with Yes/No buttons. On Yes it imports the same path again with raw set.

I prefer asking to always falling back to raw reading. Most AppVars are not sprite sheets, and loading arbitrary data as tiles without a word would be confusing. The library already decides when a file is headless, so the window only needs to pass that answer on to the user. Some points still need a look:
- How the window handles a byte count that is not a multiple of 8.
- Whether the tile count in the question comes from the library or is worked out in the window.

The test sets up a named work with one undoable step and writes a 48‑byte AppVar called KVQWXYZ. It answers No to the save question both times, which shows the raw question comes after the usual save prompt. It should pin down:
- The exact question text and the YesNo buttons.
- On No: the work is unchanged and the undo stack still has its two entries.
- On Yes: the file name is untitled, there are 6 tiles, and `solidStart` and `hurtyStart` are 0.
- On Yes: after packing rows, the bytes after the header equal the sprite bytes exactly.
- On Yes: the undo stack is empty.

The test file also needs the tileset file name header, probably for the untitled name constant.